When text is typed or pasted into the emulated machine, '^' and '[' are silently dropped because no matrix key is found for them. The machine's up-arrow key, used for exponentiation in BASIC, should be reachable from both characters without shift, so that listings written with either character arrive intact.

Today MachineKeyForChar returns no key for '[' or '^', and the keyboard test lists both among the characters that cannot be typed. The machine has a dedicated up-arrow key at row 0x40, column 0x08, in the same row as the unshifted Enter key at column 0x01 and Space at column 0x80. Host text probably writes that key as '^', the usual exponent sign, or as '[', which probably sits at the code the machine's character set shows as an up-arrow. So I want both characters to map to that single key, unshifted. Mapping only one would leave the other kind of text broken, and mapping either to a shifted key would be wrong because the arrow has no shift.

The rest of the unmapped characters stay unmapped: backslash, underscore, braces, pipe, tilde, backtick and tab have no key on the machine. The lookup table needs the two new entries. Whatever decides which characters typed text accepts or skips probably needs a look so that it follows the table. The test should pin '^' and '[' to exactly the same key with shift false, and should keep checking that the remaining characters still return nothing.